Halving a pixmap is probably one of the most common scaling requests, for example thumbnails or level-of-detail chains. ScalePixmap treats it like any other ratio and runs it through the general float bilinear path with per-column taps and row blending, which is much more work than needed for an exact 2:1 reduction in both directions. I want that case to be noticeably faster. The output must stay bit-for-bit identical to the pixel-by-pixel definition, and the result must keep the requested pixel format, including formats other than RGBA32.

Today ScalePixmap computes ratioX and ratioY as floats and builds one Tap per output column with MakeTap. It blends each source row horizontally once, keeps that row while later output rows still need it, and then combines two blended rows vertically with BlendColumns, which truncates top + (bottom - top) * fy into a byte. When the result format is not PIXFMT_RGBA32, each output row goes into a scratch row buffer and ConvertRow writes it into the result. All of this is general and correct, but for an exact halving it does float work to produce what is really a 2x2 box average.

When w == 2*width and h == 2*height, every output pixel sits midway between two source columns and two source rows, so all weights are 0.5. That is probably what MakeTap yields for ratio 2, and I still need to confirm it against MakeTap itself. The horizontal blends are then (a+b)/2, which floats represent exactly for byte inputs. The vertical step top + (bottom - top) * 0.5 equals the four-pixel sum over 4, also exact, and truncating it gives the same result as shifting the integer sum right by 2. The shortcut is therefore identical to the general path, not an approximation. I could instead give MakeTap or BlendColumns a special case, but that keeps the float pipeline and the tap setup. A dedicated integer row routine is simpler and faster.

The routine reads two source rows and writes one output row. It reads the source as four bytes per pixel, the same layout the general path probably relies on after any conversion near the top of the function, and that is worth checking. Under KELPORA_X86 an SSE2 loop produces four output pixels per iteration from 32 bytes of each source row. It widens to 16 bits against zero and adds top and bottom. It then pairs neighbouring pixels by combining the low and high 64-bit halves with _mm_unpacklo_epi64 and _mm_unpackhi_epi64, adds them, shifts right by 2 and packs with _mm_packus_epi16. The largest sum is 1020, which fits comfortably in 16 bits, and after the shift nothing exceeds 255, so the saturating pack never clamps. A scalar loop handles the leftover pixels, and it is the whole routine on non-x86 builds.

In ScalePixmap I check for exact halving before any taps or ratios are computed. That means moving the `direct` flag and the scratch `row` vector above the check so both paths share them. I compare in int64_t so that width * 2 cannot overflow. For a non-RGBA32 result the halved row goes into the scratch buffer and then through ConvertRow, as in the general path, so the result keeps its format.

Only exact halving in both directions qualifies. An odd source dimension, or halving on just one axis, still takes the general path unchanged. Widths that are not multiples of four use the scalar tail, and a width of 1 never enters the SIMD loop. The existing early return for non-positive sizes still comes first, so the check never sees zero dimensions.

For tests I'll pull the seeded random fill out of the existing test into a Noise helper. Widths 1, 4, 7 and 23 cover tail only, exactly one SIMD block, a block plus a tail, and several blocks plus a tail. Each output row is compared with memcmp against ScaleOnePixelAtATime. I'll set a 2x2 corner to 255 so the maximum sum of 1020 is exercised. A GREY8 case checks that the format is preserved and that the conversion path agrees with the definition.